In the victory announcement window, giving the OK button the focus and pressing Return or keypad Enter does nothing. Only Space presses it. That breaks the usual rule that a focused push button answers Enter as well as Space, and it hurts keyboard and screen-reader users most, because OK is the only control in that window that can hold the focus. The focused OK button should take Return and Enter and close the window. The buttons of the about box and the options window should be held to the same rule by tests, so it does not drift again.

Today TVictoryForm builds its OKButton with setAutoDefault(false). The comment says the aim was that Enter should not dismiss the announcement by accident. QPushButton answers Return or Enter itself only when it is auto-default or the default button. Otherwise the key is ignored and passes to the dialog, which finds no default button to press. So a user who tabs to OK, or finds it with a screen reader, presses Enter and nothing happens. The accident the comment guards against cannot really occur, since OK is the only control that can hold the focus in that window. A press of Enter there is always aimed at OK.

The fix is to make OKButton auto-default while saying explicitly that it is not the window's default, with setAutoDefault(true) and setDefault(false), and to reword the comment. One option would be to make it the default button outright, but that states more than is meant: the wish is "a focused button takes Enter", not "Enter anywhere presses OK". Overriding keyPressEvent in a subclass would copy what Qt already does for auto-default buttons. So setting the flag is the smallest honest change.

The test should pin the behaviour for every push button a user can focus in these boxes. Those are OKButton in VictoryForm, CloseButton in the about box, and OKButton, CancelButton and RestoreButton in Form3. Each should be checked with both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key code. The steps for each row:
- Inside the ScriptedSeam's onModal hook, give the button the focus.
- Check that the dialog's focusWidget is really that button.
- Send the key to it and record whether the dialog is still visible.

The test also counts clicked signals and expects exactly one. That guards against the button and the dialog's own default handling both firing. Form3's RestoreButton should click but leave the window open, while OK and Cancel close it. That split probably follows from what each button's handler does, and I'll check it against Form3's slots.

Whether the about box and Form3 already behave this way still needs a look. Their buttons may be auto-default by QDialog's usual handling, but I won't assume it. If one of those rows fails, its button needs the same treatment. The test builds a GameFixture, an OptionsFixture and a ScriptedSeam, and needs QSignalSpy included.